The dock manager and the multi-miniframe window each gather stored tab IDs for a tabbed bar with the same copied block of code. The read-once-first rule and the null checks live in two places and can drift apart. I want one shared way to get these IDs so that both gather paths behave the same.

Right now CKtvPDockManager::GatherTabsOf finds the container for the tabbed bar with FindContainer. It asks that node for GetSiblingBarIDs and returns early if either the node or the list is null. Otherwise it copies the list into a local lstIDs before looping, because attaching tabs changes the node. CKtvPMultiMiniFrameWnd::GatherTabs repeats the same block word for word against m_barContainerManager. I plan to move the lookup and the copy into one helper, ktvlayout::StoredTabIDs(pNode, pTabbed, lstIDs). Both callers will then fill their local list through it and go straight into the loop. I am not wrapping GetSiblingBarIDs any other way, because the copy-first step is the part that matters and it belongs in one place.

The early return goes away. When the node or the stored list is null, the helper has to leave lstIDs empty, so the loop does nothing. That probably matches the old behaviour, but I should check whether anything after the loop now runs where it did not before. The helper needs a declaration both files can include. A test should cover three cases: a null node, a node with no stored IDs, and the case where the node changes while tabs are attached. In that last case the test should confirm the IDs were taken before the first attach.